The wording test for the items the classification reads is hard to act on when it fails. Several item-and-phrase checks are joined into one condition that carries only a category label such as "duties" or "withdrawal", so a failure does not say which item number lost its wording or which phrase is missing. The checks on item 151's answers and item 156's first two answers fail on their own but give no context either. I want each failure to name the item and the phrase expected, with the same items, phrases and answer expectations still covered.

In ContentWording.ClassificationItemsSayWhatTheRulesRead, a small lambda `has` tests whether the English question for an item index contains a word. Several calls are joined with `&&` inside one EXPECT_TRUE, and each assertion is tagged with a category such as "tolerance", "duties" or "self-ratings". If item 140 stops saying "keep you from", the report reads only "duties". It does not say whether 59, 62 or 140 broke, and it does not give the phrase. Because `&&` short-circuits, the later items in a failing group are not checked at all, so one reworded item can hide a second.

I want one assertion per item and phrase pair. I'll put the pairs in a table of index and phrase, loop over it, and use EXPECT_NE on `find` against `npos`, streaming the index and phrase as the message. Every pair gets evaluated and reported on its own, and the failure text names exactly what to look at. The category labels would otherwise vanish, and they still help a reader link items to the rules. So I'll keep them as trailing comments on the table rows: tolerance and withdrawal, duties, earlier diagnosis and self-ratings. I could instead keep the lambda and add a message to each of about two dozen separate expectations, but that repeats the index twice per line. A table keeps the data in one readable place and the assertion logic in one line.

The answer checks get similar treatment. For item 151, the three `find` checks differ only by answer index and phrase. I'll list the phrases "missed work", "drove" and "did not take care" in an array and loop over the first three answers, streaming the answer index. The comment says answers 1 and 3 are duties and 2 is hazardous use, and it stays next to the loop. The exact check that answer 3 reads "None of these has happened" stays as it is. For item 156, I'll compare the first two answers as a vector against {"Alcohol", "Drugs"}, so a failure prints both values side by side. That vector is built from `begin()` and `begin() + 2`, so it assumes at least two answers, just as the old `[0]` and `[1]` did. I'm not adding a size guard here. The rating vectors for items 153 and 157 are already whole-vector equalities and stay unchanged.

The coverage has to match exactly. Every index and phrase from the old assertions must appear in the table: 66, 145, 146, 147, 7, 148, 149, 155, 158, 32, 150, 53, 152, 101, 144, 59, 62, 140, 141, 142, 68, 85, 143, 74, 153 and 157. I'll also keep the `static_cast<std::size_t>` on the index so the conversion behaves as before. The structured binding in the loop needs C++17, which the project probably already uses. That's worth a quick check.

To confirm it, the test should still pass on the current English content. Temporarily changing one phrase in the table should make the failure message show that index and phrase, while the other entries still pass.